The sphere fit's "not a feature scan point" error is defined privately next to the fit code, outside the toolkit's central list of exception classes. The exception-text test therefore never checks it. It should be a regular toolkit exception with the same base and message format as its siblings, so its what() text is pinned down like theirs.

Right now EFeatNotFeatureScanPoint is a hand-written subclass of EFeatInvalidParameter inside the fit source. Its constructor calls appendWhat with its own name and message. Every other feature exception comes from the X-macro table, where EFeatNegativeSearchRadius and its neighbours sit with their base class and flags. Because this one is outside the table, the table-driven WhatTextOfEveryClass test has no row for it. It could also drift from the generated classes in how it builds its text. I'll move it into the table right after EFeatNegativeSearchRadius, derived from EFeatInvalidParameter with the same true/false flags as its neighbours. Then I'll delete the local class. This is better than keeping it local and adding a test, because a single source keeps naming and formatting uniform.

The test needs a row in the same place. It should check the base class EFeatInvalidParameter and the full what() text: the featParam prefix, the class name, and the message "Sphere-fit needs the feature scan points of a working copy." I also need to check that the throw sites in the fit still compile against the generated class. In the same spirit, the scan line's private ScanBadAllocation becomes the shared TKBadAllocation, and its test expects that type.